The table view benchmarks only time a single table of one fixed size, so they cannot tell us how table cost grows with the number of rows. I want to know two things: whether reloading a table scales linearly with its row count, and whether scrolling a frame stays flat no matter how long the table is, as it should when only the visible cells are built. A 100k-row table should be compared with a 1k-row one. The result should be a ratio that is hard to misread, and it should hold up when the machine is busy, because a slowdown here would show up as janky scrolling in long lists.

Today the `Rows` data source always reports `kRows` rows. `BM_TableScrollFrame` and `BM_TableScrollByRow` go through `scrollFrames` on one table of that fixed size. They give an absolute time per frame, but nothing shows whether that time depends on how many rows sit behind the visible window. Absolute numbers also drift with machine load. That makes them poor at catching a change that slips in per-row work where only per-visible-cell work belongs.

I'll let `Rows` take a count, defaulting to `kRows`, so the existing benchmarks are unchanged. With that I can build a 1k and a 100k source side by side. For timing I'll use the shared `bench::secondsOf`, `bench::reportGrowth` and `bench::reportRatio` from the bench support header rather than writing another local timer. The parse benchmark already uses the same alternating-measurement pattern, so the counters should read alike across suites. In each iteration the small and the large case run back to back, so background load weighs on both about equally and the ratio stays stable. I use `UseRealTime` and `MinTime(1)` because the per-iteration times are tiny and the ratio needs enough samples.

The two growth measures need different normalisations. Reload asks every row for its height, so its honest expectation is linear. Its ratio is per row, via `reportGrowth` with 100'000 and 1'000, so 1 means linear. Each iteration builds a fresh table through `makeTable` so that reload does full work every time. A scrolled frame should build only the visible cells, so its ratio is plain per-frame time through `reportRatio`, and 1 means no growth.

The scroll benchmark has to be fair. Both tables are reloaded once up front. The offset advances by `kVisibleHeight` each iteration and wraps to 0 once it would pass `maxY`. That bound comes from the 1k table's content height minus the visible height, so the small table never scrolls past its end. The large table uses the same offsets shifted by 50,000 rows. That keeps it deep in the middle rather than near its start, which is closer to where a user would be and avoids any fast path near the top. Both tables move by the same distance, so cell churn matches. `DoNotOptimize` on the large table's visible cell count keeps the work from being elided.

There isn't a unit test as such. What the benchmarks should pin down is the shape of the result. The reload ratio should sit near 1, and something clearly above would mean superlinear height handling. The frame ratio should also sit near 1, and a large value would mean scrolling touches rows outside the viewport.